Every archive entry is heap-allocated on its own, and a separate map from entry index to item is kept alongside the list of items, just to answer "give me item i". That doubles the bookkeeping for every entry in the archive. Lookup by index should stay cheap and direct, without the extra structure.

Right now the constructor calls ReadItem for each i from 0 up to m_itemCount, and each call returns a unique_ptr. After that loop a second pass fills m_indexMap with item->Index() mapped to the raw pointer, and GetItem searches that map. Because the items are read strictly in order, the entry at position i always has index i. So the vector already is the index, and the map only repeats it. I'll store MvArchiveItem by value, have ReadItem return one directly, and make GetItem return &m_items[index] when index < m_items.size(), else nullptr. Out-of-range lookups still give nullptr. Then the map, its clear() in the destructor and the map include can all go.

The pointers GetItem hands out point into the vector, so they stay valid only while m_items is never appended to or resized after construction. Anything that keeps such a pointer needs a look with that in mind. MvArchiveItem also has to be movable or copyable to live in the vector. I'm reworking the extract action at the same time so it splits FolderPartBytes and NamePartBytes as byte strings, not converting the wide parts to UTF-8. A test should check that GetItem(i)->Index() equals i and that the folder flag is correct for every i. It should also check that GetItem(ItemCount()) returns nullptr.